Qt's built-in texts, such as the file dialog titles and labels and the standard buttons, appear in English while the rest of the program is Japanese. They should appear in Japanese whatever the user's locale, so the interface reads consistently. Where Qt's Japanese translations are not installed, English is acceptable.

Today the module only sets up font substitutions for the Gothic face. Nothing loads a translation for Qt itself, so a QFileDialog shows English titles and labels even though our own texts, such as the "SQLﾌｧｲﾙ(*.sql)" filter, are Japanese. I want a helper beside InstallFontSubstitutions that loads qtbase for the Japanese/Japan locale from QLibraryInfo's TranslationsPath. I fix the locale instead of using QLocale::system(), because the program always speaks Japanese regardless of the user's settings. The translator is parented to the application instance so it lives as long as the app. If loading fails, I delete it and return false, and Qt falls back to English.

The helper should be declared in the header with a note that it is called once after the application exists. The test main calls it too. The file dialog test should check "名前を付けて保存|アドレス:" or "開く|アドレス:", and tolerate English when qtbase_ja.qm is absent. The real main probably needs the same call, which I still need to check.